Repair currently checks that an hour file is writable through a separate open, and only after that opens it again to read it. The second open can fail with only "cannot open <path>" and no reason. The repair path should do one open that both refuses read-only files and refuses anything that is not a regular file. Any failure should carry the real error text.

Today the header declares openRegularFile(QFile&, path) as a free function. On Unix it opens read-only with O_NONBLOCK, runs fstat to require a regular file, and then hands the descriptor to the QFile. HourFileReader::open calls it and stores the returned text in error. repairHourFile first probes the path with a QFile opened ReadWrite|ExistingOnly. That probe refuses a read-only file, but it is a plain blocking open, so a FIFO named like an hour file could probably hang it before the regular-file check runs. After the probe it opens a second time through the reader and drops the reader's error text. I want one open that does both jobs. open() gains a `writable` flag, and the free function goes away in favour of private openFile, readFile and closeFile.

On Unix the reader holds a raw fd, because the QFile wrapper no longer buys anything. That means reads have to loop on EINTR, and the destructor and every reopen have to close the descriptor. The size comes from st_size on the descriptor already checked. Other platforms keep QFile and open it ReadWrite when asked. repairHourFile then passes true and reports errorString(). A test should pin down three cases: a read-only file gives OpenFailed with a reason, a FIFO is refused without blocking, and an empty file still counts as at end.